When a user renames a stem from the import page's assign menu and types a name longer than 120 characters, the file is cut to 120 characters without a word. The page should still rename it, but should also tell the user the name was shortened and which part was left out.

As I understand it, renaming from the assign menu's "Rename file" prompt probably goes through the shared rename helper, which cuts the name to 120 characters and reports nothing. The report page and the rename helper are gaining a notice for this case. The import page should show that same notice after a rename that succeeds, in a box titled "The file was renamed". Writing a separate length check on the page would risk a second wording that drifts from the report page's. The refused-rename path already shows its own box, and it must not also show a shortening notice.

The test in the import fixture should type a long name with spaces, for example "Pad Long" repeated. The 120-character cut can then fall just before a space. So the left-out part in the message is trimmed: "The name was shortened to 120 characters: '…' was left out." The test should check that the file exists under its first 120 characters plus ".wav", and check the box's title and message.